Every effect dialog that offers a preview (Verzerrung, Echo, Hall, Stereo Regler, Dynamik, speed/pitch, the compressor) repeats the same selection reference and "preview enabled" check. These should live in one shared place so all previews behave alike and new effect dialogs do not copy them again.

Today LDistortionDialog derives straight from LDialogModel. It keeps its own `const LSegmentList& selection_` and an inline `PreviewEnabled()` that returns `selection_.Length() > 0`, plus a non-virtual `PreviewStream()`. The same three pieces are copied into the echo, reverb, stereo pan, envelope, speed/pitch and compressor dialogs. Because `PreviewStream` is not virtual, nothing can ask an arbitrary dialog for its preview without knowing its concrete type.

I am adding a small base in effects that holds the selection reference and the enabled check, and declares `PreviewStream` as an override point. Each dialog then derives from it and includes that header in place of app/user_interface.h. I prefer a virtual base to a free helper so that preview handling can probably go through one code path. The rule does not change: preview stays off for an empty selection and is on from one frame. The selection must still outlive the dialog.

The distortion constructor is defined out of line, so it has to pass the selection to the base. Its `PreviewStream` body, which probably reads `selection_` directly, needs a look. Tests should pin down that preview is disabled for an empty selection and enabled for one frame, and that `PreviewStream` gives the distorted stream when called through a base reference.